Our write fault-injection library can fail writes and can fail fsync, but it cannot simulate a Ctrl-C that arrives while a file we just wrote is being read back. Commit's completeness check and the mesh and shape read-backs now ask the interruption check as they read. We have no repeatable way to test that path from the outside: the file should be left untouched, the temporary removed, and KeyboardInterrupt raised. I want a setting that lets the writes of the matching file succeed and delivers a chosen signal right at the first read of that file, whenever that read happens.

Today the library tracks a descriptor when a file matching VORN_FAULT_PATH is opened for writing, and a tracked descriptor gets a write budget from Allowance unless its fault is on fsync. A second mode, VORN_FAULT_NTH, fails only the n-th write call. With VORN_FAULT_FSYNC set, the writes pass and only fsync fails. For a stream from fopen, that mode keeps the real stream and tracks its fileno, because C++ file streams write through that descriptor. Every mode injects its fault on the write side. Nothing happens when the file is read, so the new interruption polling in read-backs cannot be driven by a real signal in a test.

Sleeping and sending the signal from outside would be racy, because the read-back may be short. Tying the signal to a byte count or a time would also depend on how fast the read runs. The event that is always there is the first read of the written file, so I hook there: read, pread and pread64 each call a BeforeRead step before handing off to the real function. If the descriptor is tracked and has a signal configured, that step sends the signal with kill(getpid(), n). A process-wide flag makes sure this happens only once, so later reads, including the cleanup and the retries after the interruption, are not hit again. The signal is delivered before the read begins, so the handler has already run when the polling code first asks the check. That holds no matter where the poll falls in time.

I store the signal number per descriptor in Fault, read in Track from VORN_FAULT_READ_SIGNAL. This mode must not cut writes short. Allowance therefore returns the full count when readSignal is positive, the same way it already does for onSync. OpenStream's FSYNC branch becomes a small WritesPass helper that is true for either variable. A stream then keeps its real descriptor in both modes, and the comment changes to say so. A value that parses to 0 or less keeps readSignal off, so BeforeRead does nothing for it. An unparsable value from atoi gives 0 as well.

There are edge cases. Tracking happens at an open for writing, so the signal fires only for reads made on such a descriptor. A read-back that reopens the file read-only may not be tracked at all. I still need to check how the open interposers treat read-only opens. I also need to check whether reads through C++ streams or stdio reach the interposed read, since glibc's stdio probably calls its internal read. If it doesn't, only descriptor-level reads are covered, and the header comment should say read and pread, not streams. Descriptor reuse after close depends on how the tracked flag is cleared, which needs a look. The flag that fires once is not reset for the process, which is what a single simulated Ctrl-C needs.

On the engine side, Commit now calls Interruption::ThrowIfRequested before the flush and again before the rename. That way the destination is never replaced after a stop. The read-back paths poll through InterruptionPoll. Those parts are what the new setting exercises, and they are already in place or being added alongside this.

The test should run a write that ends in Commit with VORN_FAULT_PATH pointing at the target and VORN_FAULT_READ_SIGNAL=2, under the Python module. It should pin down three things: KeyboardInterrupt is raised, the destination keeps its previous bytes, and no temporary file is left behind. A second check should confirm that writes are not shortened in this mode, for example that a read-back with no interruption check succeeds. That guards the Allowance change.